The routing test's case table has comments that misdescribe who handles commands 1 and 2. Command 1 is said to be handled by "everyone" and command 2 by "all but the view", when the intent is that each is handled by two neighbours on the road. The comments should say which handlers actually answer each command. The framework test file should also stop carrying the runtime-class test and the frame-caption test, in step with the wider trimming of the suite. Routing and window-message behaviour stays pinned.

TheFirstHandlerOnTheRoadWins walks a table of command ids. Each id lists what is expected to be handled, and a comment says which handlers have an entry for it. The expected results only ever record the first handler: "view 1", "document 2", "frame 3", "application 4". The comments are meant to explain why a later handler loses. For ids 1 and 2 they claim more handlers than the test's handler maps probably declare. I still need to check those maps in the fixture. I am rewriting the comments as pairs: view and document for 1, document and frame for 2, frame and application for 3. The table rows and expectations stay as they are, and so do ids 4, 5 and 7.

The file also has RuntimeClass.RecordsNameBaseAndCreation and Frame.CaptionComesFromTheDocumentStringAndTheDocumentsName. The first checks the class name, the base class, dynamic creation, IsKindOf, STATIC_DOWNCAST and the nullptr from CWnd's CreateObject. The second checks the "Untitled - test frame" caption. Neither is about routing. This goes with the same trimming in the program's shell, lifecycle and hardening tests, where toolbar, caption and exit-profile tests go. So I am dropping both tests here rather than rewriting them. WindowMessagesFindTheirHandlerThroughTheChain stays as the last test, ending at the WM_TIMER check.

After this, the file should still build without those two tests. I need to check whether any helper or include it uses, such as TestFrame or CTestDoc's dynamic-creation macro, becomes unused, and whether another test elsewhere relies on it. I am not adding a new test. The remaining routing cases and the WM_PAINT/WM_TIMER checks are what this file should keep pinning down.